When a report's text filter comes from a combo where no name has been chosen, the parameter is passed as a missing value rather than as empty text. The report then fails to show every row. An unchosen combo should behave like an empty prefix filter and match all rows.

In fill, the ParamSource::Text case sets the parameter to FieldType::String and passes whatever filterText returns for the control straight to setAsString. When the combo has no selection, filterText probably gives a null QString, not an empty one. A null string likely reaches the query as a missing value, so a prefix filter like "starts with the parameter" compares against nothing and drops every row. The user sees an empty report where they expected all rows.

The simplest fix is to keep the result of filterText in a local and turn a null into an empty string before calling setAsString. The case then needs its own braces for that local. I would rather not change filterText itself, because other callers may rely on telling null from empty. A typed empty string stays as it is. A test should cover a combo with nothing chosen and check that the parameter comes out as an empty, non-null string and that the report returns every row.